The screenshot program builds the same remembered choices twice. For the main window with a plan it uses level 42, and for the raid windows it uses level 36. Both times it leads with hero 0, orders strategies by win chance and picks the strategy won in 3 rounds with 1 critical hit. The two copies can drift apart if only one is changed later. I want one place to define that plan setup, with each picture supplying only its level. The pictures themselves must come out exactly as they do now.

Right now MainWindowWithPlan and RaidWindows each build a RememberedChoices inline, and the steps are the same apart from the level index. Each sets m_lastHero to 0 and m_planOrder to 1. Each then calls BuildStrategyList(true) and walks every position below kStrategyCount. Wherever a strategy has rounds == 3 and crits == 1, it stores that position in m_lastPlan. Because the loop keeps overwriting, the last matching position is the one that wins. The only difference is m_lastVirus: 41 in the first function and 35 in the second. Two hand-kept copies of a search loop are an easy way to end up with pictures that quietly disagree.

I'll move this into a small function that takes the virus index and returns the finished RememberedChoices. Both callers will then call it, one with 41 and one with 35. I'm not turning MainWindowWithPlan into a shared helper, because the two callers do different things with the window. One runs RunTeamSearch and selects a member row; the other shows the window and captures the raid pictures. The settings are the only part they truly share. The long comment about why level 42 was picked (the sample guild only just beats it, so the index stays below 100) is about the main-window picture. It stays above MainWindowWithPlan. The new function gets a shorter comment that names no level.

The extracted function has to keep the loop exactly as it is, including the last match winning. It also has to leave m_lastPlan untouched when nothing matches, or the pictures could change. The test files around this are getting a similar tidy-up, with a shared ShowActive helper replacing copied show-and-wait code. That part needs nothing from this file. As a check, both pictures should be regenerated and come out identical to before. The main window should still show level 42 with the 3-round, 1-crit plan selected, and the raid windows should still show level 36.